Every task implementation, fake tasks in tests included, has to repeat its allowed stages and its frequency by overriding GetAllowedStages and GetFrequency. The list of task names also lives apart from that data. Stubs end up filled with meaningless empty overrides, and the stage and frequency facts are scattered across classes. I want each task's name, stages and frequency declared in one place, and test tasks should only have to implement Execute.

Right now this test's InertTask overrides Execute with the long fully-qualified signature (morvath::dependencies::util::Util, morvath::common::states::Status, morvath::common::config::StageEnum). It also returns an empty list from GetAllowedStages and a default Frequency from GetFrequency, only because the interface requires them. The constructor table it builds walks the TaskNames array. The Task interface is moving to a model where stages and frequency belong to each task's row in a registry (Agent/task/registry.h), and TaskRows() replaces TaskNames. The two pure virtuals go away. A task can still override an optional InputFrequency when its frequency comes from its inputs, as the scripted test task does. The interface header now pulls in Agent/names.h instead of forward-declaring Util, so the short aliases Util, TaskStatus and Stage are probably what this file resolves to now. That needs confirming when it compiles.

So in this file I drop the two dummy overrides and rewrite Execute with the short aliases. I include the registry header and loop over TaskRows(), capturing row.Name into the lambda instead of the string_view name. The decode-and-"broken" logic stays as it is. The other test helpers and the constructor-table tests need the same edits. Existing tests should still show that the table covers every row exactly once, and that inputs containing "broken" still fail to construct.